Closing several plot windows at once, whether by closing all of them or at exit, asks separately about each temporary result, and there is no way to answer once for all of them. A command-line run also wipes the saved window list in the configuration. Wanted: one batch question that offers Yes to all and No to all, and a command-line run that leaves the saved windows untouched for the next plain start.

Right now CloseAllWindows and CloseTemporaryResults each walk a copy of the window list and call close() on each window, CloseTemporaryResults skipping the ones saved across runs. Each temporary result then puts up its own question, so a user with many of them answers the same thing over and over. I want one shared routine that takes a list of windows and a stopOnDecline flag and returns false when any window stays open. CloseTemporaryResults needs stopOnDecline so that exit aborts at the first refusal. CloseAllWindows keeps going past a refusal. The routine first counts the windows that will ask, through PlotAsksBeforeClose, and offers the for-all buttons only while more than one such window is still to ask. A Yes-to-all or No-to-all answer is applied through PlotCloseAnswered, which sets the answer before calling close(). The per-window IndexOfWindow check stays, because a window can drop out of the list during the loop.

For the configuration, SaveConfiguration writes zero windows when m_cmdLineLength is nonzero. I will read the saved windows back from the file instead, but only when the config loaded without problems, so a bad file is not copied forward. The restart test should expect the count to stay " 2". The header comment on the constructor has to describe this too.